When the node or edge scores are not provably summable exactly, the group tracker sums every changed group again in its visiting order after each move. That is correct but slow. Many score sets fall into this case even though every group's score comes out the same whatever order its values are added in, for example values spread over a wide range of small magnitudes. In those cases the tracker should keep scores incrementally. It should fall back to re-summing only a group whose score could really depend on the order, or any group when a score is not finite. Rankings must stay identical to the from-scratch evaluation.

Today the tracker decides once, in the constructor, whether sums are exact. It runs CheckSumExactness over the node scores and, with edges, over the edge scores. If both are exact, nodeSum and edgeSum in each component's Summary are plain Extended values, updated by adding and subtracting in any order, and ScoreChanged just uses them. If not, every changed group with two or more nodes goes through SumInVisitingOrder before Score. So a single awkward score set makes every move pay for a depth-first re-summation of each changed group, even where the result could not differ.

The cause is that exactness is all-or-nothing over the whole score list. A group's sum can be order-independent even when the list as a whole is not provably exact, because rounding may never change the float score for that group. To know that, each group needs its sum kept exactly, together with an exact sum of magnitudes, which a wide accumulator can give. So I replace the Extended fields in Summary with TrackedSum from wide_sum.hpp. Each TrackedSum still exposes a value for the existing Score path. I add OrderFreeScore, which returns a score only when the exact sums prove every summation order gives the same float. It needs the unit exponents that CheckSumExactness already reports, so I store nodeUnit_ and edgeUnit_. I also compute edgeExactness unconditionally and only let it gate exact_ when edges are used.

Non-finite scores break this reasoning, since infinities and NaN do not sum exactly. I keep a finite_ flag over the participating scores, and when it is false every changed group is redone as before. When exact_ holds, the fast path stays exactly as it was.

Per-node loop sums used to be a dense vector of Extended. A TrackedSum per node id would be much heavier, and most nodes have no self-loops. So I store a slot index per node, loopSlot_ with -1 for none, plus a compact loopSums_ list. A LoopSum accessor returns a shared empty TrackedSum for nodes without loops. SelectNode, UnselectNode and SplitAfterRemoval switch to LoopSum. The single-node case in SelectNode adds the node score into a fresh TrackedSum instead of assigning it. The header comment needs rewriting to describe the three tiers, and the header now includes optional and wide_sum.hpp.

For tests I add a SumsRedone counter, incremented only when the fallback runs. That lets a test check the mode was actually exercised. A new Spread score kind, with magnitudes from 2^-40 to 4, should pass the ranking comparison while needing no redone sums. Wide scores should still trigger redoing. RunRandomMoves returns the counter, and it should stop early on a failure instead of asserting per node, so one bad ranking does not flood the output.